When a local serial device goes away (the far end hangs up, the device is unplugged), every call fails with ERROR_DEVICE_NOT_CONNECTED straight away. Bytes the device had already received and queued are thrown away unread. A real driver hands out received bytes before it reports the removal, and the remote backend already behaves that way. The local device should match it. Pending and new writes should fail at once, but queued input should stay readable. The loss should be reported once that input has been read, or once nobody has read any of it for a while. Waits must not hang or spin meanwhile.

Today the base class has one way to report a loss: Disconnect(error) sets FDisconnected, fails every write and read, and ends a pending event wait. The tty backend's Lost() calls it straight away. Whatever sits in FQueue becomes unreachable, because Gone() turns every later call away. The remote backend avoids this by hand. StartClosing records the room and the time, and a later pump disconnects once its carry is empty and the queue holds nothing. It also disconnects once the room has not changed for remote::kDrainGrace. That is the behaviour I want for the tty, so I move that logic into the base class rather than copy it.

The base class gets DisconnectWhenDrained(held). `held` counts the bytes a backend keeps outside the queue, as the remote carry does. The function remembers the room it last saw and since when. Any change in room restarts the clock. It disconnects with ERROR_DEVICE_NOT_CONNECTED when nothing is held and the room reaches FQueue.Capacity(), or when kDrainGrace has passed since the room last changed. It returns true once disconnected. I declare kDrainGrace at 2000 ms in the header. The remote's pump becomes `FClosing && DisconnectWhenDrained(FCarry.size())`, and its FClosingRoom and FClosingSince go away. Whether remote::kDrainGrace still has other users needs a look. Writes are failed in three places now, so the loop becomes FailWrites, which PurgeComm and Disconnect use too.

In the tty backend, Lost() marks the device FGone, stops polling the source, fails the writes and asks to disconnect when drained. CheckCall rejects new writes. The pumps test FGone instead of DisconnectError(), and Refresh() returns early on FGone, because a hung-up tty would report POLLHUP for ever. OnInputWanted and OnInputRoom call DisconnectWhenDrained while gone. This means each read that makes room moves the drain along. AwaitDone has to wake now and then so the grace period can expire even when nobody reads. I keep that change in the backend.

Moving the disconnect into those callbacks creates a reentrancy problem in the base class. OnInputWanted can now disconnect in the middle of a call. ClearCommError and ReadFile therefore re-check Gone() right after OnInputWanted and return false instead of reporting on a dead device. Input wanted is the only path here that reaches the callback, so that check is enough for ClearCommError. ReadFile needs one more edge case. A read can pop the last queued bytes, and OnInputRoom then disconnects before the read is registered as pending. After Begin, if FDisconnected is set, I complete the read with that error and the bytes it got rather than queueing a TRead that nothing will ever complete.

An alternative is to let Disconnect itself keep the queue readable. That would change the meaning of Disconnect for every caller, and the remote path relies on it failing everything at once. Keeping a separate draining step is narrower.

A test should pin down the full sequence with a pty. Fill a small input queue, arm a wait for an event that will not come, and hold a write behind XOFF. Then close the master. The write should fail promptly with ERROR_DEVICE_NOT_CONNECTED. The wait should still be pending, and the queue should still report its bytes and read back exactly. After that read the wait should fail, and ClearCommError should report the loss.